When the window repaints several separate areas at once, the surface hands the renderer the whole bounding rectangle of the repaint, less whatever it copied straight into the window's pixels. The gaps between those areas, which the window does not repaint, still go through the renderer's slow image path for nothing. The renderer should only be given what the window actually repaints within the picture's used area and that was not already copied directly. Where no direct copy is possible, the renderer should still get the whole clip, as it does now.

Today `copyTo` builds `throughRenderer` from `clip`, which is the graphics context's clip bounds mapped into the editor's pixels and cut down to `used`. It then subtracts whatever `copyIntoWindow` reports as copied. `copyIntoWindow` walks `target->clip`, the window's actual repaint rectangles, and copies each one's overlap with `inside` straight into the window image. The leftover, which `changed` is then clipped to and from which `rest` comes, is therefore a bounding box minus some pieces. When the repaint is made of rectangles that lie far apart, everything in the box between them also goes to the renderer. That is the costly path the comment warns about, where an image is copied through an edge table, and its result is never shown there.

The simplest fix is to let `copyIntoWindow` answer a different question. It already iterates `target->clip`, so it knows exactly what the window repaints. I want it to return what is left of that repaint within `clip` for the renderer. While walking the rectangles I collect each one's overlap with `clip` into a `repainted` list, and collect that piece's overlap with `inside` into `copied`. At the end I return `repainted` minus `copied`. `copyTo` then uses the result as `throughRenderer` directly. I could instead return both lists, or have `copyTo` reach into the window target itself. But the early returns already sit inside `copyIntoWindow`, and each of them knows it copied nothing.

Those early returns matter. The cases are: no window target, no editor, wrong image formats, a transformed top level or an editor it does not map one for one, an empty `inside`, or unexpected pixel strides. Each one currently returns an empty list, so the caller's clip-minus-nothing gives the renderer the whole clip. To keep that behaviour, each of them must now return all of `clip` explicitly. I build that list once at the top of the function. Another small consequence is that the copied pieces are now bounded by `clip` as well as `inside`. That probably narrows the direct copy to the used part of the picture and to the context's clip, rather than anything wider that the window happens to repaint.

The declaration's comment has to say the new thing: the return value is what is left of the repaint within clip for the renderer, and all of clip when nothing was copied. The rest of `copyTo` after `rest` is computed still needs a look. I want to confirm it only draws `changed` and `rest`, and does not rely on the old result covering the whole clip.

A test should set up a window repaint made of two separated rectangles over the content, at a whole-number scale. It should check that the region given to the renderer excludes the gap between them and excludes the directly copied interiors. At a fractional scale, the one-pixel outline taken off `inside` should still reach the renderer. A target that is not ARGB should yield the full clip.